Stored list-column cells read from a damaged file can hold huge numbers. The width checks then subtract them and can overflow, so cells that should be rejected might pass as usable. Out-of-range stored values should make the cells count as unusable, so every column stays usable.

Right now ListColumns::CellsFit checks that cells[1] starts at x0 plus kIconWidth, that it is at least kMinDate wide, that cells[2] starts where cells[1] ends, and that cells[2] is at least kMinAroundAddress wide. The widths are plain int subtractions such as cells[2].right minus cells[2].left. With arbitrary values from a broken file, these subtractions and x0 + kIconWidth can overflow. That is undefined behaviour, and in practice a wrapped result could pass the minimum-width tests. The existing comment says cells from a damaged file must still leave every column usable, so this case needs to be rejected.

I plan to reject any value outside what a window coordinate can be, using ±32767, before any arithmetic runs. I only need to bound x0, cells[1].right and cells[2].right. The equality checks tie cells[1].left to x0 + kIconWidth and cells[2].left to cells[1].right. The && chain stops before the next subtraction runs if an equality fails, so every operand of a subtraction is already bounded. Clamping the values would hide the corruption, whereas returning false lets the caller fall back to its computed layout. That fallback probably already exists and is worth confirming.

Tests should cover these cases: x0 = INT_MIN, a right edge of INT_MAX, a right edge of -INT_MAX with the left edges chained correctly, and exactly ±32767 still being accepted when the widths fit.